The test PostgreSQL server can only be created with its superuser fixed to the owner role, and SQL can only be passed to it as a single command string. That makes it impossible to exercise a setup script the way an administrator would run it: against a fresh cluster whose superuser is someone else, fed through psql from a file, with psql variables supplied on the command line, and stopping at the first error. Tests need a server whose superuser name can be chosen while the current default stays as it is, and a way to run such a script and read back its output and errors.

Today the constructor runs initdb with `-U kOwner`, Start waits for the server by pinging `Conninfo()`, whose default user is kOwner, and Psql builds a psql command line with `-U kOwner` and `-c` plus the quoted SQL. Everything assumes the superuser is the owner role. To test a script that creates the owner itself, the cluster has to start with a different superuser, and then both the readiness ping and every psql call would try to log in as a role that does not exist yet.

So I make the superuser a constructor argument that defaults to kOwner, marked explicit, and keep it in a `superuser_` member. initdb gets it for `-U`, Start pings with `Conninfo(superuser_)` rather than the default user, and psql logs in as the quoted superuser. The password stays kOwnerPassword for whichever name is chosen, since the pwfile is unchanged; I'll note that in the header comment. Conninfo keeps its kOwner default, because existing tests use it to connect as the application owner, not as the superuser. The names I expect here are plain role names; initdb gets the name unquoted.

For scripts, I want psql's own behaviour: the file read from standard input, `-v name=value` for each variable, ON_ERROR_STOP=1 so it halts at the first failure, and stderr folded into the captured output so the test can see what went wrong. Rather than duplicate the command assembly, I pull it into a private RunPsql that takes the argument tail. Psql passes `-c` with the quoted SQL; the file variant passes its quoted `-v` items and a `<` redirect of the quoted path. Each variable is quoted as a whole so values containing spaces survive the shell.

The header needs `<vector>` and the new declarations. Existing callers use the default constructor and Psql as before. A test should build a server with a non-owner superuser, check that Start succeeds, run a script that uses a passed variable, and confirm that a failing statement stops the script and that the error text comes back in the returned output.